The keypad utility changes a connected keypad but keeps no record of it. LED brightness, keypad type, factory reset, writing defaults and firmware upgrades all leave nothing behind for a service technician to look at afterwards. The utility should write each such action to a service log next to the configuration file. Each entry should give the keypad's serial number and firmware before the action, the settings it ended with, and whether the action succeeded. A failure should carry the same message the user was shown. A log that cannot be written must not change how the window behaves.

Today Form1 sends a command, warns on failure and updates prev_ledBrightness_index, prev_keypadType_index, keyCodeArray, firmwareVersion and serialNumber. Nothing is recorded. I'll build a DeviceStatus from those members with a knownStatus() helper instead of re-reading the keypad. Logging should not add bus traffic, and the brightness test should pin that down by checking that the keypad received no extra commands. A logAction helper fills a settings::ServiceEntry and appends it beside FileName. It takes the before-status, an optional failure text (empty means ok) and an afterKnown flag. A factory reset reboots the keypad, so its after-state is unknown until the next Scan and it logs with afterKnown false. Failures log the exact warning text. The header needs <optional> and keypad_commands.h for DeviceStatus.

The upgrade is the awkward case. Form1 only hears restoreFinished() with no arguments, so it can't tell whether restoring the serial number and settings worked. I'll change that signal to carry a restored flag and the failure message. restoreKeypad() then returns its warning text instead of only showing it, and showStatusAfterUpgrade takes both values. The before-state must be captured when the upgrade starts and held in a member. It stays empty when the keypad was already waiting in its loader, because then there was nothing to record. Tests should read the last line of service-log.jsonl. They should check the action, serialNumber, firmwareBefore and result, and that the message matches the warning minus its trailing newline.